When a scan batch fails to reach disk, the door takes back lost first admissions, but a lost exit is left standing. The phone sees "exit_recorded", and the ticket stays marked as exited in memory, even though nothing about it was written. Every change a lost batch's scans made in memory should be taken back. Any reply whose change was undone should be refused, so memory and the phone agree with the disk.

Today the undo for a lost batch member assumes the only thing that can be lost is a first admission. It resets the ticket to unused, removes the usage entry and its gate count, decrements the scanner's count, drops the matching recent log, and rewrites the reply to invalid_state with ticket_status unused. An exit changes the ticket's status too, but nothing records that. So after a lost batch the exit reply stays "exit_recorded" and memory keeps the exited status while the disk has neither the scan log nor the change. The test currently pins that as intended, with the comment that an exit counts nothing.

I'd rather have each scan note on its batch entry what it is about to change: the status before the change, whether it admitted, whether it was counted, and its log time. The undo can then restore exactly those pieces. Hardcoding "unused" doesn't extend to exits, whose prior status is "entered". The reply rewrite becomes a separate step. A decision that changed nothing keeps its reply. One whose change was taken back becomes invalid_state and reports the restored ticket status and scan count. The deciding code has to be given the batch entry so it can record this. The test should check that the lost exit now answers invalid_state with ticket_status "entered", and that ticket B reads "entered" in memory alongside A being unused. I'll also move the header include to the top of the test, as its own header.